The About box comes up plain: its two picture areas (the banner across the top and the image on the left) show nothing, and the version line sits left-aligned in normal weight on the default background. The box should show both pictures, put the version line on the right in bold, use a white background, and appear centred on the screen.

Today kAboutBox declares the banner at 0,0 sized 325 by 49 and the side picture at 12,74 as K::kStatic controls with empty text. They reserve space but draw nothing. The version line is a plain static, so it renders left-aligned. No control kind fits a picture, so I'm adding one. It takes an image control named by its resource number in the text, "#119" for the banner and "#122" for the side picture, which the Win32 template builder can write as an ordinal. The banner gets a centred-image style so it shows at its real size inside its frame. The version line gets a right-aligned static style.

These only work if the other layers understand them. The Win32 class mapping needs to pass through the static image and alignment styles. The terminal UI has to skip pictures and right-align text. The virtual dialog should log the picture resources so tests can check them. Bold weight, the white background and centring belong in AboutProc. A test should pin down that opening the About box records pictures 119 and 122, and that the version line comes out right-aligned.